The library tests carry clutter that hides what they exercise. Some files include headers they never use. The allocation double wraps realloc only to pass it straight through. The end-while-tracing helper picks the file sink silently when no flag is given, and one fork test splits its output into lines by hand. The tests should say plainly which sink each run uses and read output the same way everywhere.

Today EndsWhileOtherThreadsTrace builds a std::vector of arguments before its inner loop and appends "--handler" only for the handler pass. The plain pass therefore relies on the helper treating a missing flag as "trace into the configured sink". I want both modes named on the command line, so the helper's --end-while-tracing takes --file or --handler, and its usage comment changes to match. Each run can then pass the arguments inline to RunProgram, with a conditional choosing the flag, and the separate vector goes away. The helper's argument parsing needs a look so that --file is accepted and chooses the sink path. It is probably best to reject a missing or unknown mode rather than guess one. The run count, the 10-second limit and the exit-code assertion stay as they are.

In the fork test, an istringstream with getline splits the file or stderr text into lines. I want that to go through the test support's Lines helper so every test reads output the same way, which lets me drop <sstream>. I still need to check that Lines keeps the lines in order and does not drop lines the JSON parse assertion should catch. Elsewhere I remove unused includes and the pass-through __wrap_realloc. The link flags must stop wrapping realloc at the same time, or the link fails.